The simulated board gives tests no way to make a port stop taking the program's output right after a given command, so a config save that cannot be written goes untested. Tests also cannot check that the updater waits for its bootloader output to go out before reporting "Update Complete!".

Today the Board can silence a port, flood it, or stop reading with stop_reading, but the test has to flip those switches itself. For a save failure the timing matters. The stop must land after the program has sent exactly the set command and before it writes "save-config", which follows its 25 ms answer window. Flipping it from the test thread would race that. So I give the port the command to watch for: once it arrives, the port takes none of the program's bytes until the board goes away. The program's next write then finds no room, while reads still work so the "OK" answer arrives. A starved firmware thread could still stop the port late, so the test retries any run whose terminal traffic is more than the set command. It expects status 1, write_failed as the output, and traffic equal to the set command alone.

For the drain, a pty takes every byte at once, so a wait for output leaves nothing on the wire to observe. The query it makes, TIOCOUTQ, is visible, though. I count it in the testbed's pass-through ioctl handler per node and expose it as bootloader_output_queries. For an index outside the bootloader's ports it returns 0. The update test expects more than zero queries on the CAN port.